Each fuzz harness that needs a running, windowless application copies the same start-up code. That code makes a per-process scratch directory tree, removes it at exit, redirects the executable, app-data and desktop folders, installs a virtual clock and scripted host, creates the platform and main window, and swallows the first start-up pause. The game-layout and window fuzzers each carry their own copy, and the game-layout one also has its own event-sending helper. I want one shared headless start-up and one shared event helper, so a fix or change to harness setup happens in one place.

Right now the game-layout fuzzer defines a file-local `Root()` that returns a static path, and a `Program` struct. `Program` owns a `platform::VirtualClock` starting at 1000, a `platform::ScriptedHost` and a `TPlatform*`. Its constructor remembers the current directory and builds a temp tree named from a prefix plus the pid, with subdirectories for app assets, data, common, desktop and work. It registers an atexit hook that removes that tree, points the platform's path overrides into it, installs the clock, host, window services and render services, then creates the platform at 800×600 and calls `GetEvent` once to absorb the start-up pause. After that come two lines specific to game layout: registering the main script memory file and setting the click-wait query. Last, it restores the original working directory. The windows fuzzer has the same constructor with a different prefix and without those two lines. Apart from those two lines, the one real difference between the two copies is that string.

The problem is duplication, not wrong behaviour. Any change to the headless bootstrap, such as a new override or a different display mode, would have to be made in every harness, and the copies would drift. I want to move all of this into a shared base in the fuzz support area, `fuzzsupport::THeadlessProgram`, which takes the directory prefix as a constructor argument. It keeps `clock`, `host` and `app` as public members, because `Idle` and the main fuzz body use `program.clock.Advance` and `program.app->GetTaskList()`. Each harness then derives its own `Program` from it. The game-layout one adds only its two registration calls in its own constructor body. The windows one has an empty body.

I thought about a free function that returns a configured struct, or a template. A base class fits best. The existing code is already a struct with a constructor, call sites stay `Program program` unchanged, and a derived constructor body runs after the base has finished, which is where harness-specific setup belongs.

One ordering point needs care. In the current code, `RegisterMemoryFile` and `SetClickWaitQuery` run while the working directory is still the scratch work directory, and the restore comes after them. With the base, the restore will happen inside the base constructor, so those two calls run back in the starting directory. Registering an in-memory file and setting a function pointer probably do not depend on the current directory, but I should check `RegisterMemoryFile` before relying on that. The atexit cleanup also needs the root path to outlive the object, so the shared version should keep a static holder like `Root()`, or something equivalent, not a member.

The local `Send` wrapper around `manager->HandleEvent(MakeEvent(...))`, with optional parameter and modifiers, should move next to the base as `fuzzsupport::SendEvent`. A using-declaration brings it in here, and every call site gets renamed, including the tick inside `Idle` and the mouse, key and char sequences. The new header has to be included in both harnesses. The now-unused local includes, such as `<unistd.h>` for getpid, can probably be dropped later, though other code may still use them.

For checking, the fuzzers should build and run on a seed corpus exactly as before. The temp directory should be created with the right prefix and gone after exit. The first fuzz iteration should not stall on the start-up pause. The game-layout harness should still find its registered main script. A short run of each fuzzer is enough to confirm the setup behaves the same.